The data-driven grid tests spell out every data column with its own declaration line, repeating the same pattern in each `_data` function. The step and check helpers also carry some clutter: an extra failure check between a step and its check, a four-line sequence of separate verifications for adding a record, an explicit event pump after resizing, and two loops over the shown rows where one would do. I want these tests shorter and easier to read, with the same scenarios and the same assertions on the rows the grid shows.

Right now `windowOverALargeSet_data` and `keysAndJumps_data` each declare three columns one call at a time, and `keysAndJumps_data` has small trailing comments explaining "current" and "moves". The project has a shared header under common that declares a test's columns from a type list and a list of names in one call. I plan to use that `columns<QString, QString, int>(...)` form in both functions and fold the two trailing comments into one comment line above the call, so what "page" and "moves" mean is kept.

In `windowOverALargeSet` the loop calls `step(s)`, checks `QTest::currentTestFailed()`, calls `checkShown(s)` and checks again. I want to drop the first check. The catch is that a failing QVERIFY inside `step` only returns from `step`, so `checkShown` then runs on a state the step may not have reached. That can add a second, misleading failure to the one that matters. The check after `checkShown` stays and still ends the script at the first failing step. Before I settle on this I need to confirm how this Qt version reports a second failure in the same test function. If it turns out noisy, I keep the early return.

In `step`, the "add" branch verifies `addNew`, both `setValue` calls and `update` one by one. I want a single QVERIFY over the `&&` chain. Short-circuiting keeps the order and stops at the first call that fails, and `m_names` is still only appended when all four succeed. What I lose is which call failed, since the message only shows the whole expression. That seems acceptable for a setup sequence. For "tall" and "short" I want to drop the `processEvents` after `resize`. That is only correct if the grid recomputes its window size on resize without waiting for queued events, or if some later step pumps events before the checks read row counts. I still need to look at how the grid handles resize to be sure.

In `checkShown` two loops walk the same model rows: one compares each row's text against `m_names.value(top + r)`, the other checks that the row's visual rect starts at `r * height`. Merging them into one loop keeps both assertions per row. The `rowAt(0) == 0` check is independent of the rows, so I move it ahead of the loop. The row count, top bounds, scroll bar value and maximum, and current-row checks stay as they are.

All the scenario rows stay the same, so the existing data sets are the test. They should pass unchanged, especially the ones that go through tall, short and add. If anything there fails after removing the event pump, that tells me the pump was needed.